Documents can now be read incrementally, so the reader sometimes has to resume reading a file at a known byte position, for example after letting go of the open file between steps. The Windows file reader can only read forward from where it stands. It needs a way to continue at a given offset from the file's start, matching what the POSIX build offers.

On Windows, FileReader today has only Read, which loops ReadFile-style calls from the current position and returns how much it got. The lazy parse keeps a ByteSource that can Release its open file between steps, and keeps how much it has read in source_size. So when reading resumes, it probably has to reopen the file and position it at that offset. The header declares Seek(std::uint64_t) for all platforms, and the POSIX side implements it with lseek and SEEK_SET. The Windows side needs the same thing, done with SetFilePointerEx and FILE_BEGIN on the stored handle.

The edge case is the offset type. SetFilePointerEx takes a signed LARGE_INTEGER, so anything above INT64_MAX would wrap negative. I reject that range explicitly and report it through FailLastError(name_), like other failures here. That also needs <cstdint> for the constant. A test should seek to a mid-file offset and check that the next Read returns the bytes from exactly there. It should also check that seeking to the end makes Read return 0.